Checking a finished part's hash now runs off the task thread, so the verdict comes back later. While the check is pending, a source with nothing more to ask for gets parked as having no needed parts, and its connection is offered to other downloads. If the check then fails, the part is missing again, but that source is not asked to fetch it. Sources should stay with the download while a part is under check. When a check fails, they should ask at once for the failed range if they have it.

Today in FSS_Transfering::requestBlocks, when no free slot gets filled and nothing is busy, the source goes to FSS_NoNeededParts and its peer is offered to other downloads. With part checks moving to a disk worker, the last part of a download can sit in the under-check state. The picker sees nothing to fetch, so the source gets demoted. A corrupt verdict makes the range needed again, but nobody is there to fetch it. My plan: in requestBlocks, if the download's PartialFile reports a part under check, return and keep the connection. It either finishes the download or hands back work soon. In FSS_Transfering::rangeFailed, the early return fires only when no slot was freed. A source that sat idle waiting has no slots to free, so it would never re-request. I compute whether every end_ slot is zero and continue when idle.

FSS_NoNeededParts also needs a rangeFailed. If the source's part map covers any part in the failed range, I clear the map and move it to FSS_Unasked so it is asked again. Otherwise I leave it alone. The part loop must guard against a null map and parts beyond getCount(). PartialFile needs hasPartUnderCheck, which probably reads underCheck_ under mapLock_. A test should deliver the one offered part with bad bytes. Until the verdict arrives the source should stay transferring, and afterwards it should request the part again.